When a TIFF is saved, its metadata is copied over from the source file, but the colour and page tags of the source's first directory are lost. WhitePoint, PrimaryChromaticities, TransferFunction, ReferenceBlackWhite, PageNumber, the ink and halftone tags, the CFA pattern and similar tags still describe the saved pixels. Without them, other programs can show colours differently or lose page information.

A saved TIFF should keep these tags from its source. ReferenceBlackWhite is the exception: it should carry over only when the source is RGB, because for YCbCr sources the samples are converted on load.

Today CopyMetadataBlocks opens the source with OpenWithMetadata and opens the target bytes in memory with exiv2. For a TIFF, it then hands the target DescriptiveExif, which is the source's Exif without the structure tags of its first directory. That part is right. The gap is that exiv2's TIFF writer treats a whole set of first-directory tags as belonging to the image, and it never takes those from the Exif it is given. So even if I leave WhitePoint or PageNumber in the Exif, they never reach the new file. The colour tags, the page number and the sensing and CFA description all silently disappear on save.

Putting the tags into the Exif cannot work, for the reason above. Teaching the pixel writer about every one of them would spread metadata knowledge into the writer. Instead I write the entries straight into the new file's first directory before exiv2 ever sees it. I make a copy of target as a carrier and add the entries to it with the entry-adding helper from the TIFF entry addition header. exiv2 then opens the carrier instead of target. Because the carrier is a copy, target is still left as it was when exiv2 throws, which is what the header comment promises. The explicit InitializeExiv2 call before opening the target goes away. Probably the source open already initialises exiv2, but I should confirm that before dropping it.

The tags to keep go in IsKeptImageTag, a fixed table of 25 tags. KeptImageEntries then walks the source Exif and picks datums that meet three conditions: they are in the "Image" group, their tag is in that table, and their type lies between unsignedByte and tiffDouble, which are the plain TIFF types. That type check keeps out IFD pointers and exiv2's own types. Each datum's bytes are copied in the host's byte order, found with std::endian. That means the entry addition code has to expect host order and convert to the file's order itself, so I need to check that it does.

ReferenceBlackWhite needs a guard. For a YCbCr source it describes samples that the load has already converted to RGB, so carrying it over would be wrong. I keep it only when PhotometricInterpretation is present and equals 2. If that tag is missing, the source counts as non-RGB and ReferenceBlackWhite is dropped. I also need to check what the helper does when the carrier is a JPEG, since KeptImageEntries does not look at the format. The header comment should say that these tags go only into a TIFF.

The new entries could also change how the saved file's directories read back. The single-page check now walks further directories only while libtiff reads them cleanly, clearing the failure flag before each read. It stops at a directory it cannot read, such as an Exif thumbnail directory without its size, and does not blame that on the first page. Only the return to directory 0 can still make it throw as corrupt. The header comment for CopyMetadataBlocks also has to mention the colour and page tags.

A test should save from a TIFF source that carries WhitePoint, PrimaryChromaticities and PageNumber, and check that the same values appear in the result. Ideally it covers both a little-endian and a big-endian source so the byte-order handling is exercised. It should confirm that an RGB source keeps ReferenceBlackWhite and a YCbCr source does not. Finally, the saved file should still load as a single page.